The second-engine benchmark only runs on a clean test-pattern clip, and there the recogniser rarely sees anything but the subtitles. It says nothing about busy backgrounds. On a fractal or a scrolling texture the recogniser reads text into the bare picture, and a run can end up reading nearly every frame. I want to point the benchmark at bench_decoder's fractal and scrolling-texture clips with `--busy [folder]`, making the clips if they are missing. For each clip it should report the frames actually read, the samples, the wall time and how many subtitles came out exact, so the cost of busy backgrounds can be measured and compared.

Today the program makes a 60-second 720p clip with twenty drawtext subtitles over testsrc2, or uses the file given. It runs the full pipeline through my_video_suborc and the task list, and prints each run's wall time, its share of the clip's length, the samples and the lines. The ffmpeg filter string for that clip is built inline in makeVideo. bench_decoder already knows how to make the fractal and scrolling clips. Copying that code here would mean two drifting definitions, so the clip makers belong in a shared bench header. I would call them Bench::makeFractalVideo and Bench::makeScrollingVideo, plus a generic Bench::makeSubtitledVideo. makeVideo then collapses to one call with its source, line count, text pattern, font size, position, start offset and timeout. That header and bench_decoder's use of it still need doing.

For the busy mode I don't want the whole task list. What matters is how many frames the second engine hands to the recogniser, which FrameDataRandThread exposes as framesRecognised. So I drive the same pieces a run uses: a DecodedFrameSource feeding a FrameCache, with a FrameDataRandThread worker on WinOcrEngine in English. Both share a stop flag and cover 0 to the clip length over the subtitle band. That band, 0,600 1280×120, is the region bench_decoder uses for these clips, so the two benches measure the same pixels. The wall time spans from starting both threads to both having finished.

The worker's addTextSig and completedSig are connected to a context object living on the main thread, so the calls are probably queued. I process events once after the waits before trusting the completed flag and the sample list. A random-access worker need not emit in time order, so I sort the samples by time before merging them with SubtitleMerger::mergeSamples. The exact count compares merged lines against the clip's pattern filled with 1..count. The printed line gives frames read, samples, seconds against video seconds, the number of lines, and exact against expected, followed by describe() of the lines.

There are a few edge cases. If there is no en-US recogniser, the mode says so and returns 2 rather than printing zeros. If ffmpeg fails to make a clip, it returns 1. The folder is optional. Without it the clips go into the temporary settings folder and are remade on every run. The mode is checked right after the private settings are set up, so the user's settings stay untouched as before.

The point of measuring this is the worker's handling of the bare picture. When a segment without strokes read text, it switched to reading every frame. Over a texture the recogniser invents something different in every frame, so that meant reading nearly all of them. The behaviour I want instead is that once the segment is reading each frame over the bare picture, it stops: the frames read keep their own reading and the rest read nothing. That makes readEveryFrame unnecessary. The bench shows what this saves in calls and time, and whether real subtitles on these backgrounds are still found exactly.

The bench measures but asserts nothing, so the behaviour needs a unit test. I would use four seconds of a scrolling cellauto texture with no subtitle. The test should check that all 40 samples come back and that at least one carries text, which proves the texture really is misread. It should also check that at most half the frames were read.